On the illumination page, the "LED MACRO MANAGER" button does nothing; it only logs that the manager is not there yet. Users need it to open the light macro editor. Once they confirm with OK, the main control page's light macro menu should show the updated macros without a restart.

Right now CKeyIlluminationDlg::OpenLightMacroManager only writes a log line. The page can open the editor itself, but it cannot send records to the Monitor unless someone gives it a link, and no other page hears about an accepted edit. The page is built in CVyreMKConfigDlg::Initialise, so that is where it gets wired up. I hand the page a sender built with MacroManagerDlg::LinkSender(shared_), so it uses the same channel as the rest of the config dialog. I also set onLightMacrosChanged to a lambda that calls mainCtrl_->RebuildIlluminationMenu(). I use a callback rather than a pointer to the main control page so the illumination page stays independent of it.

The order in which pages are built is the edge case. mainCtrl_ may not exist yet when this runs, so the lambda checks it for null when it fires instead of capturing a pointer now. SetMacroLink resets any cached editor, so setting it before first use is fine. A test should check that accepting the editor rebuilds the menu and that cancelling does not.